Dragging the window by its surface takes one of two paths: press-point arithmetic where clients may place windows (X11), or the window system's own move (Wayland). The path is decided fresh on every press from the platform, so a test running under X11 can never exercise the system-move path. Both paths need to be testable under a real window manager.

Today `WindowMover::press` calls `clientsMayPlaceWindows()` on each left-button press while the window is not maximised. When that returns false, it hands the drag to `startSystemMove()` on the window handle. Otherwise it falls through to its own arithmetic from `m_startDragX` and `m_startDragY`. Because the choice is re-derived from the platform every time, nothing outside can steer it. A test on its own X server with openbox therefore only ever sees the arithmetic path.

I'll settle the choice once, in the constructor, into a member holding the mode. It is initialised from `clientsMayPlaceWindows()`, so default behaviour stays as it is. A public getter and setter let a test flip to `System` and drive the window manager's move. I'm not adding a constructor parameter, because every caller would need it and only tests care. `press` will then compare against the stored mode. A test should drag by the surface in each mode and check the window ends where the pointer took it. In the arithmetic case it should also check that the docked playlist follows.